The main window's motion controls do nothing today. The jog pad, the Go test move, Button3, "Stop && Lock" and "UnLock" send no commands to the board. Jog buttons should move an axis while held and stop on release, with any mouse button. The other buttons should each send their command, so motion can be tested from the window.

The header now declares slots for the sliders and the override checkbox, and connectHandlers wires only those. None of the motion buttons in the form are handled. The jog pad cannot use clicked, because it has to react to both press and release, and the old behaviour jogs with any mouse button, while QToolButton's own handling only responds to the left button. So I install an event filter on each jog button and override eventFilter. It treats MouseButtonPress or DblClick as mouse-down and MouseButtonRelease as mouse-up, and it passes the event on afterwards. On release, boards above version 200 stop only the jogged axes by mask, and older boards stop all.

I keep this in a separate motion source file and have connectHandlers call a connectMotionHandlers hook, which installs the filter on each button in the jogButtons list. Go and the other buttons read integers from line edits, so an editInteger helper returns std::optional and shows the conversion error itself. The header needs <optional> and forward declarations for QLineEdit and QToolButton. The tests should pin down the exact driver call traces on press and release for versions 201 and 200, the error message when a locked board refuses, and the Go calls for each mode.